In the batch test file, three loop bodies are written as single statements with no braces: the `count` helper's find loop, the loop that collects "Create" calls, and the loop that checks each batch pass header in the log. The project's style wants every loop body braced. These spots are easy to break if someone later adds a statement to a body, and they stand out from the rest of the code. I want them brought in line, with no change in what the tests check.

The `count` helper advances with `haystack.find(needle, at + 1)` and runs `++n` as the loop's only statement. In `FivePassesWithTheDeviceMaximumLast`, one range-for over `device.calls` holds a single `if` that pushes calls starting with "Create" into `creates`. Another range-for, over the pass header strings, holds one `EXPECT_NE` whose streamed `<< pass` continues onto the next line. That last loop worries me most. The line break makes the assertion look like two statements, and a line added below it would quietly fall outside the loop.

My fix is to wrap each of these bodies in braces and leave the code inside alone. I considered rewriting `count` with a standard algorithm, or building `creates` with `std::copy_if`. I'm not doing that, because it would change how the code reads and how failures look. The goal here is style consistency only. In the `EXPECT_NE` loop, the `<< pass` continuation has to stay inside the new braces so the failure message still names the header that was missing.

Behaviour stays exactly the same. The same assertions run the same number of times, and `count` keeps its overlapping-match semantics through `at + 1`. No new test is needed. What I need to confirm is that the suite builds and `BatchTest` still passes. Other unbraced loops or `if`s in the file may deserve the same treatment, and I should check for them rather than assume these three are the only ones.